The emulated unit's timecode generator behaves like one idealised device: it plays forward only, and every quarter-frame label it sends is a consistent snapshot of the time. Real units differ. Some fill each piece from the running counter, so a label that crosses a minute boundary arrives torn, with the next minute's digits mixed into the old seconds. Some also play backwards, sending pieces in descending order. The emulator should be able to reproduce both behaviours, alone and together, so receiver code can be tested against streams it will actually meet.

The existing test helper, Listener, collects what the unit sends and rebuilds quarter-frame labels the way a receiver does. It stores each piece's low nibble and builds a Label only when piece 7 arrives. That fits a forward stream. In reverse the pieces come 7 down to 0, so the label is complete at piece 0, and a listener that waits for 7 would join halves of two different labels. The forward test already checks labels two frames apart across a minute boundary, with no tearing. That confirms the current generator sends a latched snapshot going forward.

I want the unit to take a generator configuration with two independent switches, one for live-counter filling and one for reverse play, set before power-on. The unit's side of this lives in the emulator source, which I still need to look over. It has to read the counter per piece instead of latching it once per label, and it has to count down and emit pieces in descending order. On the test side, I'd rather give Listener a plain completingPiece field, defaulting to 7, than have it guess the direction from the piece sequence. Guessing adds logic to the thing doing the measuring, while the test already knows which direction it asked for. The default keeps every existing use unchanged.

The three cases (live counter, reverse, and both) differ only in inputs and expectations, so a data-driven test fits better than three near-copies. That requires Q_DECLARE_METATYPE for FrameClock::Label, next to the one for the model enum, so Label and QList<Label> can be used as columns.

The expected values are where the behaviour gets pinned down. Forward with the live counter, starting at 00:00:59:25 at rate 30, the labels run 59:25 and 59:27, then a torn 00:01:59:29 where the minute has already moved on but the seconds have not, then a clean 00:01:00:01. Reverse from 00:01:00:02 gives 00:01:00:00 first, then 00:00:59:28 and 59:26, so the first completed label is already two frames below the locate point. Reverse with the live counter from 00:01:00:01 tears the other way, producing 00:01:59:29 and then 00:00:59:27. I also check the piece order: 0 through 7 then 0 again going forward, and 7 down to 0 then 7 again in reverse. This shows the stream wraps correctly and doesn't just happen to produce the right labels.

Each row powers on, locates with the existing locateMessage helper at Rate30, attaches the listener after the locate so locate traffic doesn't mix in, plays, waits with QTRY_VERIFY_WITH_TIMEOUT until enough labels have arrived (2000 ms), and then stops. Comparing only the first labels.size() labels and pieces.size() pieces keeps the check independent of how many extra pieces arrive before stop takes effect.

I'll also update the Listener comment so it says reverse labels complete with piece 0. Otherwise the helper's description contradicts how it is now used.